Under some shells, Wine's among them, every installed program shows the same generic icon instead of its own. A program file should show the icon it carries, as Windows does, so users can tell their applications apart. Control libraries (.OCX) should keep showing the icon for their type.

Today choose_icon_source gives any path that contains .EXE or .OCX rule 'b' and the shell_or_associated read. The extractor asks the shell for its large icon and falls back to the associated icon. On Windows that gives a program's own first icon. Some shells, Wine's for one, return the generic program icon for every executable, and that generic icon is a valid handle. So the fallback never runs, and all programs look alike.

I'll keep rule 'b' and choose the read by the ending. A path that ends in .EXE gets a new program_or_shell read, which takes index 0 from the file through sized_icon. Only if that returns nothing does it fall through to the shell and then the associated icon. .OCX, and an .EXE that appears only in the middle of the path, keep shell_or_associated. The enum and the extract switch need the matching case. A test should pin down that a path ending in .EXE maps to program_or_shell, that .OCX keeps shell_or_associated, and that an executable without icons still ends at the shell icon.